The parallel study driver turns each unit's records (runs, steady rows, Love numbers, per-layer heating, surface series) into a flat list of doubles for the message to rank 0, then reads them back. That encoding is written out field by field in this file. Every change to the record types has to be mirrored here by hand. If writer and reader drift apart, results are corrupted silently, because nothing checks that a message was fully consumed. I want one shared encoding of the records. A malformed message should fail loudly. Only the wanted surface series should still travel.

Today `pack` builds its vector by hand. It writes the unit index and the batch size, and for each viscosity it writes `k`, then every run through an `append` overload. After that comes a flag for `steady` followed by its `eta` and pairs. Each `SteadyPair` carries a continuous record and optional discrete and refined ones, each behind a 1.0/0.0 flag. `unpack` walks a raw pointer through mirror-image `extract` overloads. The field order lives in two places that must agree exactly: `RunRecords` is eta, urmin, the tn flag and value, urthmax, pcelk, amplitude and phase, while `SteadyRecords` puts phase and amplitude the other way round. Nothing bounds the pointer, and nothing checks that the whole message was read.

The records are changing alongside this. Ocean bodies are coming in, and they change how layers and per-layer heating are counted and reported. A driver-private codec is a liability whenever a record grows or its layout shifts. Silently misaligned doubles would give plausible but wrong numbers rather than an error. So I'm moving the encoding next to the records, in an engine header with `append_doubles` and `read_doubles` overloads. It gets a bounded `DoublesReader` that can tell when it is `done()`, plus a `RecordDoublesError` to throw. The driver then just says "append the unit, append the batch" and "read the unit, read the batch". The format belongs to the types, not to MPI.

I could keep the `series` flag threaded into the run encoding, as the old `append(out, run, series)` does. That would make the shared encoder know about a study-level policy. Instead, `pack` clears `ursurf` on runs whose series will not be kept, then serializes the batch as-is. On the wire that is the same as the old zero-length series. It means `pack` now takes the `Batch` by non-const reference and mutates it. I need to check the caller only sends the batch afterwards and never writes its series locally. The rule is unchanged: keep the series for the last run of the point's last batch, or for viscosities listed in `job.series(point)`.

`unpack` now builds an empty `Batch` and lets `read_doubles` size it from the stream. The old code sized it from the second double. After reading, if the reader is not `done()`, I throw "a unit's message is longer than its records". That catches a message that is too long. A short message should be caught by the reader's own bounds, which I need to make sure it enforces. The unit index still travels as a double, which is exact for any int.

Edge cases for the shared encoder are the ones the old code handled with flags. These are `tn` absent versus present with value 0.0, `steady` absent, `discrete` or `refined` missing in a pair, and empty `layer_heating` or `ursurf` vectors. A batch of size zero should also round-trip. The encoder has to preserve `v.k` and the fixed-size `runs` and `pairs` arrays, as the old loops over them did.

Tests should pin down a full round trip through `pack` and `unpack`, with every optional both absent and present. The checks are that the unit comes back unchanged, that `ursurf` survives only where the series is wanted and is empty elsewhere, and that appending one stray double to a packed message makes `unpack` throw `RecordDoublesError`. A truncated message should throw rather than read past the end.